OperatorWindows has grown a second job beside arranging the plant windows and the keypad. It places the test-weight panel on the desktop and pushes every floating window (the floating keypad and that panel) off any open dialog, raising each one again. That placement and stacking logic does not belong in this class, and having it here makes the class harder to reason about. OperatorWindows should go back to arranging its own windows and toggling the keypad, and the screen tour should still show every window where it belongs.

Today showTestWeights stores the panel in testWeights_, turns it into a Qt::Tool that stays on top, and places it. By default it sits at the bottom-left of desktop_. With a keypad it goes under the keypad when keypadLayout_.beside is set, otherwise to the keypad's right if that fits before desktop_.right(), otherwise to its left, with an 8 px gap. The result is clamped into desktop_. floatingWindows lists the keypad only when it is not beside the windows, plus the panel. keepFloatingOnTop takes every visible dialog's rectangle and, for each floating window that overlaps one, tries the four sides of that dialog in order: right, left, below, above. It takes the first side that stays inside desktop_ and clears the dialog. It moves the keypad through placeAt so the move is not stored as the operator's, and it calls raise() on every visible floating window because without a window manager nothing else keeps it in front.

I am taking all three functions out of OperatorWindows rather than trimming them. Deciding where a floating panel goes and re-raising it after each plant-window raise is probably a concern of whoever owns that panel, not of the class that lays out the main windows. Splitting it, for example by keeping floatingWindows and dropping the rest, would leave half the rule here and half elsewhere. toggleKeypad and show stay as they are.

The declarations and the testWeights_ member in the header need to go too. Every caller of showTestWeights and keepFloatingOnTop needs a look, especially anything that called keepFloatingOnTop after raising plant windows. Otherwise the keypad or the test-weight panel may quietly end up behind a dialog on a server with no window manager. I also want to check that whatever takes over still avoids storing an automatic keypad move as the operator's chosen position.

The screen tour is the guard. It has to keep returning to screen 1 after each step, and it should say which step left a screen open, since the reports and range-dialog steps now need the report screen closed. Its clipped-text check should flag a label only when its font was shrunk below its own base font and below 6 px, not when the window's scale alone makes it small. A run under xvfb without a window manager should still show the floating windows clear of open dialogs and in front.